In the financing sections that have an organ ("ORGAO") field, a typed organ name longer than its database column is not handled well. The field should accept exactly as many characters as the column holds, no fewer and no more. Whatever stays in the field after typing should be exactly what gets saved. Today the limit on screen probably does not follow the column, so a long name is either cut short for no reason or is quietly changed on save. That leaves the user looking at a name that is not what the record holds.

Every section that `SecoesFinanciamento()` lists with an ORGAO field has its own table, and the schema knows that column's width. The field's limit probably does not come from that width. Its maximum length is set some other way or not at all, so the field and the column can disagree. I want the schema, through `Esquema::Obter(tabela).coluna(u"ORGAO")->largura`, to be the single source of the limit. A fixed number per section would drift as soon as a column is widened. That still needs a look at where the section builds its line edits.

The test should run once per financing class that has the field. It uses data rows so each section reports on its own. For each one it opens the section, answers the opening question, and presses Novo. It then types a name that is deliberately longer than the column. The name contains accented letters such as "ê" and "ã". That matters, because the width must count characters and not bytes, or the stored text and the shown text will differ.

The test checks three things. The field ends up exactly `cabe` characters long. It does not end up shorter, which catches an overly strict limit. After leaving the field and closing the screen, the ORGAO value read back for the prestação equals the text that was shown. Pending deferred deletes need flushing before that read, so the save on close has happened. The test also asserts that the width is positive, so a column with no width in the schema fails loudly instead of passing by accident. For this the test needs the schema header included.